In online matches, when one side runs ahead of the other, it holds a frame for a whole extra frame period so the other machine can catch up. On screen that shows as a visible hitch: the picture freezes for a frame, and this happens now and then through a match. The catch-up should be spread thin so players don't see it. The frame's time should be given back a little at a time over the following frames, and faster when the side is far ahead. The hold count should still be reported.

Today KeepAbreast works out how far our frame_ runs ahead of the other side's estimated frame. That estimate is the last frame heard from them, less their delay, plus half the round trip in frames. If we are kHoldAtOnce or more ahead, or if aheadLeast_ stayed ahead over a kHoldStretch stretch, it bumps held_. It then spins in place for two periods, pumping messages and calling WaitTurn. The first period covers the frame's own wait, so the net effect is one whole frame stalled. That stall is the hitch.

I'll make the hold a debt instead. KeepAbreast sets owedMs_ to one period and picks a pay slice: kFastPayMs when the far-ahead trigger fired, kPayMs for the slow stretch case. Those are 3 and 1 ms. A new virtual, FrameLength(periodMs), on MatchInput returns periodMs by default. OnlineInput overrides it to return the period plus min(owedMs_, paySliceMs_) and subtracts that from the debt. The frame loop then spins to that length instead of FramePeriodMs. Stretching a 15 ms frame to 16 isn't noticeable. SyncTestInput wraps another door, so it has to forward FrameLength through, like it does WaitLength.

I considered shrinking the wait inside KeepAbreast itself. The frame loop owns the period wait, though, so the pacing belongs there. Edge cases:
- A new hold must not stack on unpaid debt. KeepAbreast returns early while owedMs_ > 0, and held_ then counts only debts actually started.
- The stretch bookkeeping still runs before that early return, so aheadLeast_ keeps resetting on schedule.
- FrameLength is called once per frame, after EndFrame and PresentFrame, so the debt drains by one slice per frame.

Tests should check three things. A fast hold pays back a full period in ceil(period/3) frames, and a slow one in period frames. No second hold starts until the debt reaches zero. A plain local door still returns the bare period.